Cache-line handling is scattered and inconsistent. The atomic integer type takes its isolated counter from a header of its own under the atomic module, and asserts a hard-coded offset of 128. Elsewhere, the reader slots, reader records and map shards are aligned to a literal 64, even though the engine already knows the line is 128 bytes on Apple arm64. I want one shared definition of the line size and of the isolation layout, so every hot atomic is laid out for the platform's real line size.

Today this file includes "atomic/cache_line.hpp" and uses IsolatedAtomic unqualified, both for the counter member and in construct(). The static_assert pins the counter's value at exactly 128 bytes into the object. That equals two 64-byte lines, but it is only two lines where kCacheLine is 64. On Apple arm64, where kCacheLine is 128, it is a single line. So the assertion describes a fixed number rather than the rule "two cache lines in, alone in its line". I am moving IsolatedAtomic next to kCacheLine in the shared core/sync/cache_line.hpp under torvan::sync. There it places the value at 2 * kCacheLine past the start of the object and pads the rest of a line after it, so on both platforms the line holding the value holds nothing else. In this file, that means qualifying the type as sync::IsolatedAtomic in both places and rewriting the assert against 2 * sync::kCacheLine.

The boolean type needs the same edits. Reaching for a new literal per platform would just move the duplication, so deriving everything from the one constant is the point. The header's own static_assert checks that the state offset (sizeof(PyObject) here) is a multiple of the 16-byte object alignment and no more than a line plus that alignment. A test should confirm that get, set and arithmetic behave as before, including wrapping add. It should also confirm that the counter's address lies two lines into the object on each platform the build targets.